A cloth woven from a single saturated dye, such as plum, is sometimes taken for a two-yarn cloth with a dyed yarn. Its shadows come out somewhat more coloured than its light parts, and that is enough to pass the check. Such cloths should count as one-yarn cloth, with no dyed yarn found.

Today dyedYarnOf takes the most coloured quarter of the pixels and compares it with the lighter quarter. It reports a dyed yarn when that quarter's chroma is at least YarnMinChroma, beats the lighter quarter's chroma by YarnChromaGain, and is darker. The comment assumes a one-yarn cloth shows both quarters alike. That fails for a saturated dye: its shadows can carry a few more units of chroma than its highlights, so an absolute gain of 5 is cleared. Raising YarnChromaGain would help here, but it would hurt weakly dyed cloths, whose chroma difference is small in absolute terms. A relative test scales with saturation, so I am adding a ratio requirement of 1.25 alongside the gain and updating the comment to match.

The test needs a plum case, Rgb{176, 90, 122} lit and Rgb{120, 40, 85} shadowed, with no noise. It should expect no yarn. The denim cases must still detect Indigo, which confirms the ratio does not reject a genuine two-yarn cloth.